The input-assign and pad-config dialog tests each carry an identical copy of the "close the dialog this way, run it modally, check the script finished" routine. The copies can drift apart. One shared version is wanted so every input dialog test runs and closes its dialog the same way.

Right now InputAssignTest::Run and PadConfigTest::Run each do the same four things. They queue the close steps with AddCloseSteps on the dialog's m_hWnd, start m_driver, call DoModal, and then EXPECT that the driver succeeded before returning the result. The only real difference between them is the dialog type, and both are CDialogs. So the body can live once on the InputDialogTest fixture, taking a CDialog& and the ClosePath, and each Run becomes a one-line forward to it.

A free function taking the driver could also work. But the fixture already owns m_driver, so a protected member keeps the call short. Each subclass keeps its own Run with the OkCommand default, so existing tests don't change. To declare the helper in the fixture, the ClosePath enum has to move above the class, and the header needs ui/Dialog.h for CDialog.

One thing to watch is that AddCloseSteps must still get the address of the live m_hWnd, because the handle only exists while DoModal is running. Passing the dialog by reference keeps that working.

While I'm in the shared support, I'm also adding a set of capture-window close cases: Escape, the close box, WM_CLOSE and Alt+F4. Each gets a PrintTo so parameterized test names stay readable. The existing close-path tests for both dialogs should pass unchanged.